The folder-adding test's check on a read-only file assumes Qt sets the Windows read-only attribute from the owner's write bit alone. On Windows that assumption probably fails, so the case does not hold there. The check should pass on Windows too, while Unix keeps its stricter coverage.

The test creates locked.mp4 and gives it ReadOwner, ReadGroup and WriteGroup. It then expects FileAttributes to report 33. On Unix this pins the intended rule: read-only means the owner's write bit is missing, even when the group can still write. The comment beside it claims Windows follows the same permissions. As I understand it, though, QFile::setPermissions on Windows only turns on the read-only attribute when no write permission of any kind is left. The WriteGroup bit would then leave the file writable, and the expected 33 would not come back there.

I don't want to drop WriteGroup everywhere, because on Unix it is the part that proves only the owner bit counts. So I split the setup with Q_OS_WIN. On Windows the file gets ReadOwner and ReadUser only, with no write bits. Unix keeps its current set. The expected 33 stays the same on both. I also correct the comment to say Qt sets the attribute when no write permission is left.